Every skinned dialog repeats its own copy of the skin's pre-handling: consumed mouse messages and test-query answers. The copies have drifted in context checks, in how wParam is passed and in result setting. All dialogs, About included, should share one consistent behaviour.

Right now the About dialog's Dispatch calls skin.PreDispatch with LOWORD(wParam), compares the result to 1, and skips the context check that the main and installer dialogs do. It then asks AnswerTestQuery and writes the answer into DWLP_MSGRESULT with SetWindowLongPtrA. The installer does the same with SetWindowLongPtrW. Truncating wParam probably loses the high word of mouse messages such as a wheel delta. Three hand-written copies will keep drifting apart.

I'll give DialogSkin one method, TakeMessage, that returns false without a context, runs PreDispatch with the full wParam, and otherwise stores a test-query answer in DWLP_MSGRESULT. All three dialog procedures then make a single call. Guarding inside the skin is better than adding the missing check in each caller, because future callers can't forget it. A test should check that a test query sets DWLP_MSGRESULT, and that a skin without a context passes every message through.